The paper tape currently opens as a separate top-level window beside the calculator. That is awkward in several ways. A screen reader treats it as a second window. Opening it a second time pulls the focus away from the face. It has to be placed by hand on screen. The tape should instead be a side panel of the main window that the Tape menu item toggles, and the choice should be remembered between sessions. Keys the list does not use should keep reaching the calculator, and Tab should reach the tape's controls. Ctrl+C in the list must still copy every selected line, not just the result.

Today TapeWindow is a QWidget created with Qt::Window and the object name "CalcTapeFrm". It installs an accessibility factory so that a screen reader reports it as a window instead of a filler. ShowBeside places it 4500 twips wide next to the face the first time, or to the face's left when the screen ends on the right. It shows without activating on first open and activates when asked again. It also owns a Copy action bound to QKeySequence::Copy with WidgetWithChildrenShortcut context. The main window creates it lazily in mnuTape_Click. All of that machinery exists only because the tape is a separate window.

I'll turn it into TapePanelWidget, a plain child widget that lives inside a new "Body" central widget next to the fixed-size face. Once it is a child, the placement code, the placed_ flag, the QScreen and twips includes and the accessibility factory all go away. The list still needs a name a screen reader announces, so I'll give it one with SetAccessibleWindowText, which should also let the name follow a language change, though that still needs a check. The main window now creates the panel up front, so the tape listener can call ShowChange without a null check. The Tape menu item becomes checkable. Toggling it stores kTapeShownKey and calls ShowTape. A resize schedules a save so the tape's width persists.

The harder part is the keyboard. The main window's eventFilter sends every KeyPress in its window to Form_KeyDown, so arrow keys in the list would drive the calculator. I'll add KeepsKey(receiver, key). It returns true only when the receiver is the list and the key is Up, Down, PageUp, PageDown, Home, End, Copy or SelectAll. The main filter then lets those through, and everything else still reaches the face. That matches the promise that the panel never takes the keyboard from the face. An alternative is to give the panel its own shortcut context, but the main menu already owns Ctrl+C (copy result) and Ctrl+A (read-out). Those are application shortcuts and would win.

So the panel installs its own event filter on the list. On ShortcutOverride for Copy or SelectAll it accepts the event and consumes it, so the menu shortcut does not fire and the key arrives as a key press. On the KeyPress itself, Copy calls CopySelected and is consumed. QListWidget's built-in copy would take only the current row, not the whole selection. SelectAll is left to the list's own handling, so Ctrl+A selects every row. The QAction becomes a child of the list and stays only for the context menu; it no longer carries a shortcut.

Focus order is the other edge. ChainFaceFocus has to include the panel, so FocusChain returns the list followed by the Copy and Clear buttons. The buttons become members for that reason. The UI test that looked up "CalcTapeFrm" must now take the face window for "Tape". OfferAlwaysOnTop and the topmost include come along in the main window, but they are independent of the tape.

Tests should pin down several things. Arrow keys in the list move the selection and leave the display alone. A digit typed with the list focused reaches the calculator. Ctrl+C in the list puts all selected lines on the clipboard one per line, while Ctrl+C on the face still copies the result. Ctrl+A in the list selects every row. Tab reaches the list and both buttons. Toggling Tape shows and hides the panel and survives a restart.